Saving settings can lose the user's existing settings file. On platforms where a rename cannot overwrite an existing file, the old file is deleted before the new one is moved in. If that second move fails, neither file remains. A failed save should keep the previous settings intact.

Today SaveSettings writes to a temporary file, then renames it onto path. When that rename fails, which happens on Windows when the target exists, it removes path and tries the rename again. If the retry also fails, it removes temp and returns 2. By then the old settings are already gone, so one failed save leaves the user with no settings at all. The bug is that the delete cannot be undone. A safer order is to move the old file aside rather than delete it, and move it back if the new file cannot take its place.

That step-aside-and-restore logic is not specific to settings, so I am putting it in a shared ReplaceFile in common/SafeFile.h. The image writer is already starting to use that header for cleanup of partial files. SaveSettings only needs to call ReplaceFile, remove temp on failure, and keep returning 2. A test should force the replace to fail and check three things: the old settings file is unchanged, temp is gone, and the return code is 2.